Compiled orders and walked resolutions keep their steps in two different shapes. Each shape has its own way of reconstructing the resolution path, and each has its own "not placed" failure checks. The code that writes a compiled order out as source follows only the order's private layout. It refuses to write anything when an argument or requested key has no placed step. Path notes for errors also follow two separate routines. The order writer should produce the same lines and path keys from the shared step plan that execution now uses.

Today `write_order` walks `order.steps` and treats any step whose record is a singleton as a parameter. Every other step becomes a numbered local assigned from a call. That call's arguments are looked up through `order.argument_steps` and checked against `CompiledOrder::not_placed`. The path keys for each line come from `order.chain_to(index)`, which returns the chain outermost first. The requested values are mapped through `order.requested_steps`, with the same not-placed bail-out.

Compilation now builds a `Plan` inside the order, and `chain_to` goes away. Steps carry a `PlanStep::Kind`, and singleton handling splits into a `make` step followed by a `made` step. In the writer, `make` produces no line and is skipped. `made` is what becomes a parameter. I key on the step kind rather than `record.meta.singleton`, so the writer agrees with how the plan is run. The not-placed checks can go because `placed_before` in compilation now returns an internal-error result when a key has no value before `limit`. A plan that exists is therefore sound, and I index `names` directly through `plan.arguments` and `plan.requested`. The loop index becomes `std::uint32_t` to match the plan's step indices.

For the path, `plan.each_on_path` visits from the step outward. The error-note code reverses what it collects, so I reverse the collected `step_key()` values too, which keeps the keys outermost first as `chain_to` gave them. I need `<algorithm>` for `std::reverse` here, which still needs a look. A test should pin down two things. First, a written order with a singleton dependency emits exactly one parameter and no line for the make step. Second, each line's recorded keys match the outermost-first path that error notes report for the same failing step.